The end-to-end job test runs every window at 2400 pixels tall, so each screen fits and nothing ever has to scroll. Real windows are far shorter: a wide desktop one and a tall, narrow phone-like one. The test should run at realistic sizes, with both width and height chosen per case, and each case's name should show its size.

Today WholeJobTest takes an int parameter and calls open({GetParam(), 2400}). Only the width varies, between 1280 and 420. The 2400 height hides what a real user meets: lists that only build the rows in view, and controls below the fold. Now that the screen window helpers wait, then scroll with the wheel down and back up when an element does not appear, and press and typeInto do the same, the test can use real window sizes. I am making the parameter a QSize and passing it straight to open. The cases are 1280×720 and 420×860, so the narrow layout is also taller than it is wide.

A QSize parameter gives gtest no readable test name, so I am adding a name generator that builds "1280x720" and "420x860" from the width and height. A failure then says which size broke. Apart from the call to open, the test body stays the same. Any stage that relied on everything being visible should now pass only if the scrolling in waitFor, press and typeInto reaches those elements.